The application's standard dialogs (open/save file, colour, font, print, page setup) and its message boxes sometimes open behind the window that called them. This happens most when that window is kept above others. The user sees nothing, the app seems frozen, and the dialog is stuck waiting out of sight. Every one of these dialogs should come up in front of whatever application window is active and take focus there. It matters because a modal prompt the user cannot see blocks all further work.

Today `realFileDialog`, `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` each build a Qt dialog on the stack and call `exec()` straight away. The message-box path (`showReal`) calls `box.exec()` the same way. `TColorDialog` and `TFontDialog` don't build a dialog at all: they use the static `QColorDialog::getColor` and `QFontDialog::getFont` with a `nullptr` parent. None of these dialogs is tied to the window that opened it, so the window manager can stack it behind a form that stays on top, or behind whichever window last had focus.

I want one helper, in a small new header shared by this file and the message-box file, that takes any `QDialog`, places it above the active application window and then runs it modally, returning the `exec` result. Setting a parent at each call site would scatter the same fix-up across six places, and each could drift. A single entry point keeps the rule in one spot. The static colour and font helpers give me no handle on the dialog before it shows. So those two become real `QColorDialog` and `QFontDialog` instances with their titles still "Color" and "Font". I then read `selectedColor()` and `selectedFont()` after an accepted result.

That rewrite changes how cancel is detected. For the font, the old `ok` flag becomes a check against `QDialog::Accepted`. For the colour, I also return false when the result isn't accepted. I keep the `isValid()` check as a guard as well, so an accepted but invalid colour still leaves `color_` untouched. The rest of each `Execute` stays the same: the `ModalSeam().Take(...)` answers are checked before any real dialog is built, and the filter index, selected files, copies and page range are still read back from the dialog afterwards. The test-driven seam paths don't touch the helper at all. I should still look for any other bare `exec()` calls on dialogs in the project that belong on the same path.

On-screen stacking is hard to test automatically. A test should at least show that cancelling the colour or font dialog leaves the stored value alone, and that accepting copies the selection back. Both should behave as they did before. If I can, I'll test the helper on its own with a throwaway dialog that closes itself, and check that the return value passes through unchanged.